This program, which measures memory use (peak RSS) and timing around a child run named pellmora, clicks buttons through Qt Test. A build that leaves out the tests has no need of Qt Test, yet this program still depends on it. It should click buttons with plain Qt alone.

Today the helper `click` is one call to QTest::mouseClick with the left button, so the file includes QTest and the program has to link against Qt Test. That is the only use of Qt Test here. The reason it matters is build configuration: a build without the tests should probably not have to find or ship Qt Test just to drive a few buttons in this program.

I could add a separate dependency or compile the program only when tests are on. Simpler is to do by hand what mouseClick does. I take the centre of the button's rect as a QPointF, map it to global coordinates, and send a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held, both through QApplication::sendEvent. For a QPushButton, that pair is enough to emit clicked. The include changes from QTest to QMouseEvent. The build files probably need a look so they stop linking Qt Test into this target. A test should check that a click still fires the button's action.